If a text box edit is still open (a rename in place, or a field being typed into) and the user drops a scene file or a model onto the editor window, the drop acts on the scene without first committing what was typed. The edit finishes afterwards, into whatever the drop put in its place. Menu commands and their shortcuts already end an open edit first, so a drop should do the same. A dropped scene file should ask before replacing the scene while the edited scene still holds the typed text, and Cancel should keep that edit. This needs a test.

Today the menu ends an open edit in its own file, through a local `endTextEdit` helper that drops the focus when it belongs to a `TextBox`. `Menu::selectItem` calls it before raising the item's callback. `Editor::dropFile` has no such step. It checks the file type and goes straight to `importModel`, or to `confirmReplace("Open Scene")` followed by `loadScene`. A drop arrives while the text box still holds the focus, so the question, the import or the load sees the scene without the typed text, and the edit commits afterwards into whatever took its place.

I don't want to copy the helper into the editor. I'll move it to `TextBox` as a public static `endFocusedEdit`, next to the class it checks for. Both the menu and `dropFile` then call it, and `Menu.cpp` loses its local version. In `dropFile` the call goes inside each branch, after the type has matched, so a file the editor ignores leaves the edit alone. The editor source needs the `TextBox` header for this.

For the test I'll add a row to `MainMenuEditTest::expectEachSeesTheEdit`, which already runs each shortcut with the edit open, once for a field edit and once for a rename. A drop has no key, so the row uses `SDLK_UNKNOWN`, and the loop then calls a new `dropSceneFile`. That drops `mSceneFile` on the window through the harness driver and runs a frame. The row answers Cancel. Its check is that exactly the "Open Scene" question box was shown, and that `edited()` is 1, meaning the scene kept the typed text. The focus check that follows then shows the edit has ended, because `endsEdit` takes its default for this row.